Today the program can only use the encrypted database file in its data folder, so several desks cannot work on one shared set of records. I want a run to be able to use a PostgreSQL database instead, chosen in the settings (`[database] engine=postgresql` with a connection string) or for a single run with `--server CONNINFO`.

The password must never be stored in the settings or typed on the command line. When one is needed, the program asks for it at start. Closing that question should end the program quietly, not as a failure.

An empty server database should get the program's tables. A server database that belongs to some other program must be refused with a clear message. `--change-key` has no meaning on a server and should be refused there.

Right now `Startup::start` prepares the data folder and takes the instance lock. It then tightens the settings and opens the database. `openDatabase` always works on the file: it gets the path from `databasePath()` and the key from the settings. `prepareDataFolder` always sets the edition from `AppInfo::edition`. `missingCoreTables` looks for RUser, SUnit and SUser with an exact-case match. `changeDatabaseKey` assumes there is a file to re-encrypt. None of this knows that a server exists, and the cause is simply that the database is fixed to the file.

The settings side now returns a choice: server or file, a connection string with no password, and an error text. I give `Startup` that choice through `useDatabase`. `start` refuses with the choice's error before it touches the folder. I keep the data folder and the lock even on the server. The lock guards the folder's own pictures and attachments, so each desk keeps its own folder while many desks share the server. The edition reads "网络版" when a server is used. `openDatabase` becomes a switch between the existing file path, renamed `openFile`, and a new `openServer`.

For connecting, I could call `db.connect` directly. Instead I hold a connector function that defaults to exactly that call and can be replaced through `setConnector`. Tests can then script refusals without a running server.

`connectServer` first tries with no password, because libpq reads ~/.pgpass or PGPASSWORD by itself. Only when the error says a password is needed does it ask, through `prompt::password`. That question needs a real implementation on both the window side and the scripted side. It probably also needs `Database` to tell when a password is needed, which still needs a look. The asking loop works like this:
- The server's last refusal is shown above the question.
- An empty answer is refused with "密码不能为空。" and asked again.
- Cancelling sets `cancelled_` so that main can exit with 0.
- A scope guard overwrites the typed text once the attempt is over.

On the first try, a connection error other than a needed password is rethrown. `openServer` catches it and refuses with the server's message.

Once connected, if the server has no user tables I run `Schema::create`. Another desk may start at the same moment and create them first. So when creation throws, I rethrow only if the tables are still missing. Otherwise the tables go through the same core-table check as any existing database.

The server reports table names in lower case, so `missingCoreTables` must compare case-insensitively. That is harmless for the file. When core tables are missing, the refusal names the server through `describeServer` and lists the missing tables joined with "、". `Schema::upgrade` then runs. Any `DatabaseError` along the way closes the connection and refuses.

`changeDatabaseKey` on a server refuses at once with its own message. Main calls it before `start` when `--server` or the settings choose a server, so nothing connects first. That needs `onServer()` and `cancelled()` accessors in the header, along with the `Connector` type.

Tests should pin down several behaviours:
- A choice carrying an error stops `start` before anything else happens.
- A first connect that needs a password leads to the question.
- An empty answer re-asks with the empty-password message.
- A wrong password puts the server's message above the next question.
- Cancelling leaves `start` false with `cancelled()` true.
- An empty database gets its tables, and a lower-case table list is accepted.
- A foreign database is refused with the missing names.
- `--change-key` is refused when on a server.